The library page's drop logic finds the song store and the undo history through program-wide globals. So do its sibling pieces. Tests therefore have to install and clear global partners around every case, and two pages cannot keep separate stores. Drop should get the store and undo history from the page that owns it.

Today CLibraryDrop takes the nodes, edits, removals and view, and its SourceStored is a static. Because it has no instance state, it can only reach the store through the global LibraryPartners(), the way CLibraryRemovals used to call LibraryPartners().store. Removals, edits and checks now take a TLibraryPartners reference as their first constructor argument, and the page holds one as partners_. That leaves drop as the last piece still on the global. I'll give it the same reference, placed first so its construction matches the others, and make SourceStored a const member that reads partners_.store. Drop's body probably also takes the undo history from partners_, and that needs a look.

The struct is only forward-declared in the header, so the .cpp must include its definition. The reference has to outlive the drop. The fixture declares partners_ before drop_, and the page's partners_ comes before its members. A null store should still make SourceStored return false, not crash. Tests should cover a drop onto a folder that updates the store and can be undone as one step, with no global partners installed.